When a gateway connection turns into a relay, the handshake's last answer to side 0 goes out as a write of its own. Records already waiting from side 1 then follow in separate writes, so the caller wakes more than once. The answer and whatever arrived whole behind it should reach side 0 together in one write, still by the handshake's report deadline.

Today GconnHit calls send_record(0, h.onward, ReportBy(h)) right away. It then narrows readers_[1], clears held_[0], and calls relay() with no arguments. Inside relay, OnOneThread passes records one at a time, and it backs out whenever held_[0] or held_[1] has records. So the last answer to side 0 and the plain records that side 1 already delivered whole leave in separate writes. I would rather hold the answer with HoldRecord and let relay flush it. relay then needs a deadline to honour, which is why it takes heldBy, defaulting to kNoDeadline so other callers keep their behaviour. The idea is to gather the whole, plain, non-DATA records from readers_[1] into the held frames, in their wire form, up to a LEARN or FINISH or a size cap. Then everything goes out in one write.

The header comment must say that held records go first. If the write fails, b's own code should meet the failure, the same way as a failed tail write. A record that cannot be gathered is handed to b instead. held_[0] should be cleared after the write whatever the outcome. OnOneThread's precondition check gets factored out so the gathering step can reuse it. Tests should pin down a few cases. The answer plus queued records arrive in one write. A LEARN stops the gathering. A failed flush surfaces as the direction's error. Tracing disables the gathering, and the answer still goes out alone.